After a very large list of paths is dropped and its temp file is written, the process keeps holding the memory it used, even though that memory is free inside the process. Resident memory should fall back once the write of a long list finishes, without stalling the window thread.

Today TempListFile::saverLoop takes a job, marks itself busy, calls run(job) and moves on. Building the text of a long list costs megabytes, and the drop that produced the list leaves holes between the entries that survive. glibc keeps those freed pages in its arenas, so the process stays large long after the work is done. Calling malloc_trim(0) right after run(job) returns the free heap to the system. I put it in the saver thread because it can take a moment, and that keeps it off the window thread. This needs the malloc.h include, which ties the file to glibc, and other platforms probably need a look.

Trimming after every job would waste effort on small lists, so I only trim when job.Paths.size() is at least a named threshold of 10000 paths. A test should check that writes at and above that size still produce the same outcome and that the busy and first-job handling is unchanged.